The attribute inspector module can only show the current drawing's entities in a property palette, through the `properties` command. Users also want the same properties in a page dialog: a tree of the entities' categories with the page of the chosen category beside it. They would reach it through a new `propertypages` command. Edits made in that dialog must reach the entities just as palette edits do. They must also show in the drawing's views straight away, because a dialog, unlike a palette, does not redraw the drawing itself. The existing `properties` command must keep working as it does now.

Today `PropertiesCommand` has a fixed global name, `properties`. It finds the drawing, calls `createDialog` with type 0 and a width of 0.4, and wraps the drawing in a `DrawingEntitiesSource`. It then adds that source with the `type=palette` style and runs the dialog. The module registers this one command and removes the whole group when it unloads. The source's `setValue` path writes through `setValueXmlProps` and reports success when the error string is empty. Nothing on that path touches the views, which suits palettes because they redraw the drawing themselves.

A page dialog is mostly the same flow with different arguments. I can let `PropertiesCommand` take a flag that picks the global name, the dialog type (1 instead of 0), a wider width (0.7), and an empty style in place of `type=palette`. A second command object could also be built from a bare `PropertiesCommand(true)`. But `OdRxObjectImpl<...>::createObject()` can also pass arguments to the constructor, as it does for `DrawingEntitiesSource`; still, a small `PropertyPagesCommand` subclass that passes `true` is the simplest way. The module keeps a second smart pointer typed as the base class for it. Both commands share `kGroup`, so the existing `removeGroup` call still unregisters both, and I only have to release the new pointer as well. Copying the command as a whole separate class would duplicate the drawing lookup and the messages for no gain.

One difference matters. A page dialog probably shows no categories until a source has been brought up to date in it. So after a successful `addSource` in page mode, I call `updateSource` with `*` as the path and `Selection` as the reason, and only then `execDialog`. The palette path stays as it is. When `addSource` fails, both modes still say the entities have no properties, and `closeDialog` still runs last in both cases, because the source has to live until the dialog is gone.

The second difference is redrawing. Palettes refresh the drawing, dialogs do not. So after `setValueXmlProps` returns an empty error, I fetch `getIqViewSystem()` and, if it exists, call `updateViews(m_drawing)`. That needs the `IqViewSystem.h` include. I do this only on success and only when a view system is present, because in a headless test there may be none. Palettes then redraw twice, which I expect to be harmless, though I still need to confirm that `updateViews` is cheap enough for that.

For tests, the existing harness is tied to `properties` and to locating an `OdqPropPaletteView`. I will generalise it into a runner that takes the command name and hands the raw modal `QDialog` to the callback, and keep `runWithPalette` as a thin wrapper over it. A new `pageDialogEditChangesEntity` test should run `propertypages` on the DXF with a line. It should find the category tree, which is probably a `QTreeWidget`, and walk it with an iterator to select the category. It should then edit the layer on the page and check that the entity in the returned drawing takes the new layer. The palette tests must still pass unchanged.